The dial plot window has two ways to stop monitoring: the user pressing Stop, and the drive link going off line. Each keeps its own copy of the steps that put the window back to idle. Both should always restore the controls and clear the window's poll flags the same way, so that a later edit to one path cannot leave the other behind.

In MainDialPlot, stopMonitor asks g_monitorThread to stop the dial monitor and then returns the window to idle. It calls stopDisplays, re-enables the cockpit controls, sampleItemBox, runButton and optionButton, and probably ends by clearing g_dialPollFlags. offLine runs only if takeDialOffLine confirms the drop. It then repeats that same sequence by hand and marks the main window disconnected. The two copies already have to match exactly, and nothing enforces it.

I'll move the shared idle steps into one private helper, declared in the header next to stopDisplays, and call it from both paths. offLine can't just call stopMonitor. That would send stopDialMonitor to a thread that has already reported the link lost, and the early return on a failed takeDialOffLine must still leave the window untouched. The connection-state update stays in offLine alone.

A test should cover both paths. After Stop, and after a confirmed off-line event, every control should be enabled again and the poll flags cleared. When takeDialOffLine returns false, nothing should change.